The sump list in the project is now guarded, and changes go through an edit context. The drawing generator's add_node_objects still takes each sump by plain reference to set its diameter, cover diameter and cover distance. It has to make these changes through the sanctioned path so that sump lookups stay consistent.

Right now add_node_objects loops over m.project.sumps with a range-for and writes diameter, cover_diameter and cover_distance_from_border straight into each mat_studzienka. The project's sumps field has become a sump_list, which may only be changed within a project_edit. The old sump_lookup index and the sumps_changed() call are gone, so a bare mutable reference would skip whatever bookkeeping the list does on change. Other callers, such as rename_node, now open a project_edit and call sumps.change(edit, i). I follow the same pattern: one edit for the whole loop, iterate by index, and fetch each sump through change. That is simpler than copying every sump and putting it back.

update_results exists too, but it is meant for computed results. The fields I set here are design inputs, so change is the right call. These fields are not node names or links, so the lookup probably stays valid either way. Still, going through the edit keeps the rule in one place. A test should check that after dressing the sheet every sump has diameter 1000, cover 600 and distance 100.